When the admin right is granted on an authorization reference with kAuthorizationFlagExtendRights, it does not stay with that reference today. Asking for it again on the same reference is judged from scratch. Once the session's timestamp has been forgotten, such a second request made without interaction is denied. Callers that ask on the same reference more than once, such as the tool's command after its driver, expect a right they were granted with extended rights to stay granted on that reference.

Today, RightsJudge takes only the flags. It judges the admin right at most once per AuthorizationCopyRights call by calling JudgeAdminRight and caching the status for items listed again in the same call. Nothing carries the result past the call, so the next call on the same reference goes back through the timestamps, or asks again. I plan to hand the judge the AuthorizationRef itself. Before judging, it checks whether the reference already holds the admin right, and if so grants it without asking anyone. It sets that mark only when the judgment succeeds and the caller passed kAuthorizationFlagExtendRights. A plain check without extend rights must not leave anything behind. The judge is built in AuthorizationCopyRights, so that call site has to pass authorization. The reference structure needs an adminRightGranted field, probably defaulting to false when a reference is created. Freeing with kAuthorizationFlagDestroyRights should still be looked at, to see how it interacts with the mark.

A test should ask with extended rights, forget the session's timestamp by destroying rights on another reference, and then ask again on the same reference with no one asked. That second request must succeed with the agent called only once. A request on a fresh reference afterwards should still be denied, which shows the grant is tied to the reference and not to the session.